The JWE fuzz harnesses repeat the same entry logic. Each one cuts the input at the first NUL, skips tokens that belong to the other serialization, turns on the counted crypto table and runs its checker over every case. The support header also has two counting wrappers for content decryption that differ only in which OpenSSL slot they call. Each copy can drift from the others. The JSON target also checks that the compact reader rejects a JSON token for the first case only. I want one shared path for all of this, with no change to what each target accepts or counts.

Today the support header wraps three slots of the OpenSSL ops table so the harnesses can count work: pbkdf2, decrypt_aes_gcm and decrypt_aes_cbc_hmac. counted_gcm and counted_cbc are the same body. Each bumps decrypt_calls, adds ct_len to decrypt_bytes, and forwards all thirteen arguments. The only difference is which member of jwt_openssl_ops they call. CountedOps builds a static copy of the OpenSSL table with those wrappers in place and points jwt_ops at it while it lives.

For the two decrypt wrappers I plan one template whose non-type parameter is a pointer to the slot member, typed as decltype(&jwt_crypto_ops_t::decrypt_aes_gcm). The body calls through (jwt_openssl_ops.*Slot). Each instantiation is an ordinary function with the slot's signature, so it can be assigned straight into the table. This depends on both slots having the same function-pointer type, and the identical argument lists suggest they do. If they ever diverge, the assignment fails at compile time rather than miscounting. A shared helper taking a runtime function pointer would not fit, because the slot must hold a plain function with no captured state. pbkdf2 has a different shape, so it keeps its own wrapper.

The harness entry points are the second duplication. The compact and JSON JWE targets each build the token from the raw bytes, return early for the other serialization, create CountedOps and loop over kJweCases. I will add a helper that takes the data, the size, a flag saying whether the target wants JSON, and the checker. It uses the new token_of for NUL truncation. It returns 0 when starts_json differs from the flag, and otherwise runs the checker for every case inside a CountedOps scope. Keying the filter on inequality keeps both early returns as they are: the compact target still drops texts that open with "{", and the JSON target still drops everything else. The other token harnesses can use token_of even where they keep their own filtering.

One behavior has to move. The JSON target currently asserts once, before the loop, that the compact reader rejects the token, using kJweCases[0] only. The shared helper has no room for a target-specific pre-check, so that assertion goes to the top of the JSON checker and now runs for every case. This is stricter, not looser, and it still runs inside the counted scope as before. The extra decrypt calls will show up in the work counters, which seems acceptable because they already counted when the check ran once.

To verify, a compact token and a JSON token should each reach only their own target's checker. An input with an embedded NUL should be checked on its prefix. The decrypt counters should rise for both GCM and CBC-HMAC cases, which confirms each instantiation is installed in its slot. Existing corpora should run without new failures on either target.